When the image viewer's replies fall out of step with the requests, a read can receive a copy of an earlier reply. That reply holds results under another name, such as a window id where a mode flag or count was expected. Today the client reports this as "the viewer sent nothing", and for a new-window request it reports a refusal. Both mislead the user and leave the connection out of step. Such a read should instead be reported as the replies being out of step, and the connection should be remade, just as the other out-of-step signs already are.

Today ThrowResultMissing takes only the error words. It throws LwViewerRefusal if the last reply held a refusal code, and otherwise a plain LwError. It has no way to tell an empty reply from one that holds another request's results. CallMakingWindow treats any success reply without a window as a refusal. ImageGetBySharedMemory throws an LwError straight away when the key is missing. In each case a reply meant for another request is misread.

I'll pass the name of the wanted result into ThrowResultMissing. It first checks for a refusal, then asks a new HoldsOtherResults whether LwReadReplyForm finds any result named other than the wanted one. If it does, it calls ThrowOutOfStep with the command and window of the last Call. Call must remember both, so it stores lastCallName_ and lastCallWindow_, with -1 meaning no window. Because ThrowOutOfStep remakes the connection, ThrowResultMissing can no longer be const. CallMakingWindow gets the same check against IDDocChildWindow, but only when the code is a success code, so real refusals still read as refusals. ImageGetBySharedMemory goes through ThrowResultMissing too.

There is an edge case. A refusal given as bare words next to or inside the call element must not count as results of another name. So the reply-form reader should mark words outside result elements as "not in form", with whitespace allowed. Tests should cover every read and both new-window requests when answered with another request's reply, and check that the message begins with the out-of-step text naming the command and window. They should also add the bare-words cases to the refusal table.